A long note's encoded record can now be held in a scratch file instead of memory, but the note store still treats a slot's bytes as one in-memory buffer. Saving, splicing, reading a dirty slot, and counting held memory should work for records on disk as well as in memory.

Right now a slot's bytes are used as a plain buffer. Re-encoding views them through constData, elementsNow hands them over as a QByteArrayView, and the readers, bytesOf, readBytesLater, sourceOf and heldBytes, copy them, point at them with constData, or measure them with size(). Now that a dirty slot's record may be spooled to a file, taking a raw view would either read past a short in-memory tail or simply be wrong. So in elementsNow, a slot whose bytes are inFile passes its spooled holder as the element's spooled pointer, and the array splicer emits pieces that the prefs writer and the document copier read a chunk at a time.

In-memory bytes still go as a view of the tail. The re-encode path in EncodeJob::Item::encode reads source.tail() directly. I believe a table's record is never spooled there, but that needs a look. bytesOf returns whole() and falls back to an empty array on a read failure. readBytesLater returns whole() itself, so the worker sees the failure. heldBytes counts only the tail, because a filed record is not in memory. sourceOf uses identity() instead of a data pointer. The splice test should check that spooled elements produce the joined document, and that nothing is spliced when no element carries bytes or a spool.